Native functions made through the binding layer behave less like a Python `def` than they should. A running body cannot read its defining module's names the way a def reads its globals, so monkeypatched or reloaded names are not seen. A method cannot do a zero-argument-style super() against the class it was defined in. The object has no `__globals__`. `__name__`/`__qualname__` accept non-strings. Deleting a missing `__isabstractmethod__` raises KeyError instead of AttributeError. Positional slot indices in bodies can also silently drift from the parameter list. This should be fixed so ported code behaves like the Python it replaces.

Right now a FnObject carries its name, qualname, module, doc, a cached signature and its FnData. Nothing ties it to the module it was defined in or to a class. `call_impl` takes only the FnData and the slots and runs the body. Inside the body there is no notion of "which function is running", so it cannot look up module globals at call time or find its own class. Bodies fall back to capturing objects at import, and that breaks patching and reloading. For the class, they would have to name it through the module, which goes wrong when that name is rebound.

I want the function object to work like a frame knowing its code. I'll add `globals` and `klass` fields. Then a thread_local `current_fn` gets set by an RAII guard, `CurrentFn`, for the duration of `call_impl`. The guard restores the previous value, so nested native calls, and re-entry through Python, unwind correctly. Because it is thread_local, threads don't see each other's function. `call_impl` therefore takes the FnObject, and both of its callers in `fn_vectorcall` pass `f`. The raw path sets the guard too.

An alternative is to pass globals and class explicitly into every Impl through Args. That would change every body's signature, and a thread-local is cheaper to adopt. `current_globals()` raises SystemError when there is no running function or no namespace. `super_()` raises RuntimeError with the same text CPython uses for a missing `__class__` cell. It calls PySuper_Type with the stored class and self. `set_defining_class` does nothing for objects that aren't native functions, so a builder can call it on everything it made. `def()` needs to fill `spec.globals` from the module's `__dict__`. ClassBuilder probably needs the same, plus a call to `set_defining_class` after build. I'll check that part.

Both new fields hold strong references and can form cycles: module dict to function to module dict, and class to method to class. They must be visited in `fn_traverse` and cleared in `fn_clear`. `__globals__` is exposed read-only as a member.

`__name__` and `__qualname__` were plain T_OBJECT members. Those allowed assigning anything, and deletion leaves them NULL. Repr, pickling and the argument-error formatting all treat them as text. I'll move them to getset entries that reject non-str and deletion with TypeError, matching a def's messages. For `__isabstractmethod__`, deleting a key that isn't there should surface as AttributeError, like any missing attribute. I'll convert only the KeyError and let other errors pass through. In `make_function`, the PyUnicode_FromString results were never checked. I'll wrap the object first so it gets released, then throw if any of the fields came out NULL.

For slot drift, `VORN_PARAMS` stringifies the enum names. `check_slots` splits that text on commas, strips whitespace, and drops one trailing underscore that stands in for a keyword. It compares count and order with `spec.params`. On a mismatch it throws `logic_error` naming both lists, so the failure happens at import rather than as shifted reads.

Tests should cover several things. A body reads a module global that a test monkeypatches, and sees the new value. A subclass method's `super_` resolves through the defining class even after the module name is rebound. Nested native calls restore the outer function's globals. Each of these must hold: `__globals__` is the module dict, assigning an int to `__name__` raises TypeError, deleting an unset `__isabstractmethod__` raises AttributeError, and a mismatched `VORN_PARAMS` fails at definition time.